The triggers that maintain the customer trigram table are to change behaviour. A customer made inactive, as merges do, now keeps the rows it had at that moment. Edits made while it is inactive leave those rows alone. Reactivating it rebuilds its rows from its current texts. Changing its key or deleting it removes its rows. The existing tests still assume an inactive customer has no rows, so they need updating to describe the new rule exactly. The narrowed search must still return exactly what the full search returns when such stale rows are present.

Today the trigger test models the table with expected_rows over a map of customers. For each customer it skips anyone whose "active" value is not 1 and emits "aa|col|trigram" for every blank-free trigram of the four kept columns, uppercased. The test applies a list of updates one by one and compares the table against that model after each one. It ends by deleting customer 3 and then everyone. So the test encodes "inactive means no rows", which no longer matches what the triggers are meant to do.

The new rule is that deactivation freezes a customer's rows. The model can't be a pure function of current state anymore, because an inactive customer's expected rows depend on what its texts were when it went inactive. I'll split out rows_of(aa, c), which produces one customer's rows from its texts, plus an is_active helper. expected_rows then takes an extra map, kept, from key to frozen rows. An active customer contributes rows_of, and an inactive one contributes kept.value(key). The default empty kept also covers customers that were never active since the fill. I considered storing a snapshot of the whole customer map at deactivation time instead. Storing the row set is simpler and says exactly what is frozen.

In the scenario loop, before applying each update I record was_active and the rows_of the customer's current state. If it goes from active to inactive, those rows become its kept set. A key change needs care. The customer moves to the new key in the model, and the rows under the old key must disappear, so I remove kept for the old key. The customer then sits under the new key with no kept entry, meaning no rows. That is the behaviour I want to pin down for an inactive customer whose key changes. Reactivation needs no special handling, because is_active picks rows_of again. Stale kept entries for reactivated customers are harmless since they are never read.

I'll add steps that exercise each transition. First, customer 1 changes its surname and first name while inactive, and its rows must not move. Next, the existing "activated with its surname changed" step shows the rows are rebuilt from the new texts. Then customer 2, made inactive by a null "active", gets a new key. Finally customer 3 is deactivated again so that the final delete of 3 removes real kept rows. I'll assert kept.value(3) is non-empty first, so the delete check can't pass vacuously. After the delete, expected_rows(now, kept) no longer includes 3 because it is gone from now, which matches rows going with the customer.

The narrowed-search test currently fills the table and then compares narrowed against full searches on pristine data. The search code probably relies on the table and the trigram counts. Frozen rows of inactive customers could make a narrowed search include or drop candidates wrongly if it trusts the table blindly. So after ensure_pelates_trigrams I'll churn the 400 generated people the way merges would. Some active ones are deactivated, some inactive ones get new surnames and sometimes first names, and a few are reactivated. Each change is applied both to the database and to the in-memory people list, so the full search reference stays correct.

Other files must change too. The triggers themselves need the new behaviour on deactivation, on updates while inactive, on reactivation, on key changes and on deletes. The search probably has to treat table hits for inactive customers as candidates that get rechecked, or filter them out. Both need a look alongside this. The test should fix exactly this: frozen on deactivation, untouched while inactive, rebuilt on reactivation, dropped on key change or delete, and search results unchanged.